The Buscar dialog is slow on large script lists. Every search copies every name out of the main list and matches each name case-insensitively, and every hit becomes a fully built row. The search should stay quick with thousands of scripts and still match names without regard to case.

Today frmBuscar::cmdBuscar_Click collects every name through vista::Campo into a QStringList. It then hands that list to herramientas::Buscar, which runs a case-insensitive QStringMatcher over every name. Each hit gets a QTreeWidgetItem with two strings and an icon. Meanwhile every ItemScript already keeps clave_, a case-folded copy of its name made by vista::ClaveOrden and used for sorting. The search redoes that folding work instead of reading the stored key. So I move the folding into herramientas::Plegar, with an ASCII fast path that skips the Unicode tables. I expose the stored key from the header as vista::Clave, which returns a const reference so no copy is made. Buscar then takes a count and a callback that yields folded QStringViews, and checks contains() against the folded word. I drop ClaveOrden from this header. The item constructor, setData and AnexarFilas all switch to Plegar, so that sorting and searching fold names the same way.

Clave returns a static empty string for rows that are not script rows. A name with nothing to fold is returned as is, not copied. A test should check that Plegar("ÁRBOL Ñu") gives "árbol ñu". It should also check that a sorted list keeps its order after duplicates are removed and after a new item is added.